The "עדכון שעונים" entry in the terminals menu is greyed out, so users cannot reach device management from the main window. It should be enabled and open that window, and the main terminal list should reflect any changes made there once it closes.

The kMenus table lists each menu with its child items as name, Hebrew caption and an enabled flag. It still marks mnuTR_config as disabled, while mnuTR_Comchk and mnuTR_setDT are marked enabled. This table probably serves as the expected description that the menus built in FrmMain::BuildMenus are checked against. Right now BuildMenus creates mnuTR_config and calls setEnabled(false) on it. I am replacing that call with a connection to a handler that opens the device management window and then reloads the terminal list. Once I do, the entry here has to flip to true, or the table and the real menu disagree.

I only touch that one flag. mnuDB_Backup and mnuHelp_About stay false, and mnuTR_Comchk stays true even though it does nothing. The handler returns early when the window is busy or has already ended, but that does not change the menu's enabled state, so the table does not need to model it. A test should pin down that mnuTR_config is enabled with its caption unchanged, and that every other entry keeps its current name, caption and flag.